Teachers dividing a year into classes cannot hold on to a division they like. Every new press throws the previous one away. There is no way to get a known division back by its number, and a result file saved earlier cannot be brought back in to keep working on. From the conditions window I want three things: reach a list of kept drafts, divide again from a number I type, and turn a result file into a draft and open it. Work should be kept on disk as it goes, and I should be told if that writing fails.

The conditions window already runs the whole year through `YearModel`. It redraws on `changed`, and its Adjust menu ends with the spread-rules dialog. The model's constructor now holds a `DraftBook`, makes every press draw from a number, and writes the drafts on a worker after a short single-shot timer. It also gives keep, open, rename, delete, `pressNumber` and `keepAndOpen`, and it emits `draftsWriteFailed` when a write goes wrong. None of that reaches the user yet. The window is where the menu entries and the reporting belong.

I'll add three entries after a separator. "案…" uses Ctrl+D and opens a `DraftWindow` on the model. I create that window once and keep it in `m_drafts`, then show, raise and activate it, so a second press brings back the same list instead of stacking copies. "番号を指定して分ける…" uses Ctrl+N and asks for the number as text. "結果ファイルから案を作る…" has no shortcut. I also connect `draftsWriteFailed` to `Dialogs::showMessage` in the constructor. A failure happens in the background, and without that connection it would simply vanish.

For the number entry, `Dialogs::askText` returns nullopt on cancel, and in that case I do nothing. The text goes through `drawNumberFromText`. If it doesn't parse, the user gets `kBadDrawNumberMessage` titled `titles::reenter`. Only after a valid number do I call `mayReplaceSwaps()`, so nobody is asked about losing hand swaps for input that was going to be refused anyway. Then `m_model->pressNumber` runs, and any message in its outcome is shown. A number the table cannot hold probably comes back as a message rather than a draw.

For the result file, I open the chooser from `Dialogs::chooseOpenFile` in the folder of the year's CSV when there is one, using the same filter as saving. `readResultCsvRows` can fail, and its failure is shown as it comes. The draft is named after the file's complete base name. If that name is taken, I append a bracketed number starting at 2 until `drafts().indexOf` finds nothing. `draftFromResultRows` can refuse, for example when the students don't match, and I show that refusal. The order matters here. Refusals are checked before `mayReplaceSwaps`, and I only stamp `kept` with the current time after the user agrees, then call `keepAndOpen`. Last I open the class lists, because a hand-made division can break rules that the lists make visible. Going through the model rather than touching the year directly keeps `changed` and `draftsChanged` firing, so the table redraws and a write gets scheduled.

The window needs the includes for `DraftWindow` and `ResultRead`, and its header needs the three slots plus the `m_drafts` pointer. Using the unqualified name `m_drafts` in both the window and the model may read ambiguously, but they are different classes.

Tests should cover the number path: a bad entry gives the re-enter message, cancel leaves the classes alone, and a valid number followed by declining the swap question changes nothing. The result path should queue a file through the recording dialogs, check that the draft name gets its number on a clash, and check that a refusal leaves the drafts unchanged. The draft round trip itself, meaning write, read back and the same classes and undo steps, is already covered by the drafts tests.